The .bit file checker accepts files whose bitstream starts too far into the file. The program that reads these files only looks for the sync sequence among the first 144 positions, so it silently fails on such files. The checker should reject them and report the offset where the bitstream actually begins.

CheckBitFile already confirms that the stream at `start` begins with the FF FF FF FF AA 99 55 66 sync bytes. It also scans the whole file for a second sync sequence. It does not check where `start` falls. A long header, for example a long design name, can push the bitstream past the window the reading program searches. The file still passes the checker but does not load. The right place for the limit is right after the sync match, using the same `fail(start, ...)` form, so the message names the offset where the bitstream begins. Anything above 143 fails, which keeps position 143 as the last accepted start. That is 144 positions counted from 0, which I take to be the program's window.

I am not folding this into the duplicate-sync scan. That scan is about ambiguity, and this limit is a separate rule. The test case grows the design name by 70 bytes and adjusts its length byte at offset 15. It then expects "offset 149: bitstream starts after offset 143". It would also be worth a case at exactly 143 that still passes.